Playing a message or a code from the message page's menu holds the menu command until the sound has ended. The window keeps answering only because a private event loop runs inside that command. Closing the form in that state, especially with an automatic announcement queued behind the operator's file, is fragile. Other code also gets re-entered while the command is still on the stack. The command should return at once and leave the window's own loop in charge. Esc, the Stop button, errors and the close should still end the playback cleanly, and the end should be reported exactly once.

Today `OperatorPlayback::run` sets the playing flag, enables the Stop button, installs the application-wide event filter and starts a `std::thread` for the play function. It then runs a local `QEventLoop` until that thread posts `quit`. After that it joins, tears everything down, emits `playingChanged(false)` and rethrows any error from the thread. The menu action's `trigger()` therefore does not return until the sound is over. The message page tests depend on that: they trigger `msg1_mnu_Play` or `msg1_mnu_PlayM` and check `dm->soundList().lines()` straight afterwards.

The trouble is the nested loop. All of the window's events, including a close, are handled inside a call that is still waiting to clean up. If `FormClose` runs there, it tears the form down underneath a `run` that has not returned. Its helper thread may also still be queued behind an automatic announcement that `Com_Close` has just ended. I want playback to start and return. The end should arrive through the normal loop, with an explicit way for the close to finish it.

I'm keeping the existing design of a `std::thread` plus a queued invoke back to the GUI thread, rather than bringing in another async mechanism. `start` stores a `Finished` callback and returns false if a playback is already running, so a second command is refused instead of silently ignored. The thread records any exception, sets `m_ended` under a mutex, notifies a condition variable and queues `finish`. `finish` joins the thread, removes the filter, disables Stop, emits `playingChanged(false)` and calls the stored callback once with the error. Errors no longer propagate by rethrow, so the page probably needs a look to make sure it routes that error to the error box as before.

`stopAndWait` covers the close. It keeps calling `requestStop` and waits on the condition in 50 ms steps until `m_ended` is set. The loop matters because the thread may not have reached the sound yet when the first stop request is made. Once the thread has ended, `stopAndWait` calls `finish` directly. The `finish` that the thread already posted arrives later and must do nothing. The `m_playing` guard at the top of `finish` handles that, and `std::exchange` on the callback makes the end get reported only once. `FormClose` calls `stopAndWait` after `Com_Close`, when the message page exists. The destructor calls it too, so the thread is never left joinable.

The callers have to change as well. In these page tests, triggering now returns at once, so a small `playAndWait` helper triggers the action and then waits, up to 60000 ms, for `page().operatorPlayback().isPlaying()` to turn false. The existing assertions on the sound list, ticks, exceptions and elapsed time remain as they were. The same waiting is needed in the timing tool that triggers the actions and in the fault test where a close must queue behind the operator's file.

The `OperatorPlayback` tests should establish several things. `start` returns while the sound is still playing, and a second `start` is refused and never runs its function. `stopAndWait` stops the sound once and reports the end once, without an error. Processing the late posted event changes nothing. `playingChanged` fires exactly twice, first true and then false. An error thrown by the play function should reach the callback as a rethrowable `runtime_error`, with playback off and the Stop button disabled afterwards.